The scrolling text thread's header does not say clearly what it does. It should state how a pass is paced, what one strip step moves in, and exactly which part of the engine's frame buffers a paint step may write. Painting must never spill outside its slot's half lines, even when the fields copied into the thread hold odd values.

Right now TNasun's comments are thin. They say RunPass makes one pass over Text, ShiftStrip feeds one column of the Cell, and PaintStep writes the strip into the frame buffers under FrameLock and writes nothing after a stop request. They do not give the 100 ms pause in Execute, the 25 ms pause per glyph column, the left shift of the strip, or phase B taking Attr.Paper when the section flashes. Nor do they say which lines and columns a paint may reach. Since the engine now unpacks slots from fixed bit positions in each frame byte, a paint that strays would damage another slot's picture.

I am writing the contract into the comments. PaintStep writes only the Slot field, pixel lines FirstLine..LastLine, from MoveColumn on, and never outside the slot's half lines. I am adding a private helper for the bytes in a quarter of a strip row, Columns / 4 capped at 64, so every step uses the same bound. Tests should feed out-of-range FirstLine, LastLine and MoveColumn values, and a Columns value large enough to hit the 64-byte cap. They should check that nothing outside the slot changes, that a stop leaves the buffers alone, and that a flashing section puts Paper into phase B.